Plot labels can end up touching the edge of the drawing area, which makes them look cut off. Two labels stacked directly above one another, with no pixels between them, read as a single label. Left and right neighbours already keep some room, but top, bottom and the canvas edge get none. Every placed text should keep a small gap, two pixels, from the edge and from the texts above and below it. The shared label-clash check should then report any text that comes closer than that.

Right now `PlotTextLayout::Spaced` grows a box by 2 pixels on the left and right only, and leaves its height alone. Both `PlotTextLayout::Place` and the placement code in `LabelPlacingPainter` (`EveryTextFree`, `PlaceGroups`) use that one helper for the text-to-text test. Vertically, two texts may therefore touch. The painter's `area_` is the raw `device.Area()`, and the layout's `area_` is the area it is given, so a text may sit flush with the boundary.

I'll keep the current horizontal-only widening under a new name, `Widened`, and make `Spaced` also add `kGap` above and below. A candidate is tested as `Widened` against the already-placed boxes kept as `Spaced`. That gives 4 pixels across, as now, and `kGap` up and down.

Why not give both sides the vertical margin? That would double the gap to 4 pixels. For the edge, the layout constructor and the painter both shrink their area through a shared `Inner`, kGap in on every side. That is simpler than padding every containment check. Zero-width boxes pass through both helpers unchanged. Solids are still tested against the bare box, so lines may still run right beside a text.

Some things still need a look. `Free` and the `placed` list in `PlaceGroups` are compared against the candidate's `Widened` box, so the stored boxes must really be the `Spaced` form; I need to check that. I also need to check that `Inner` copes with areas smaller than `2 * kGap`.

The test-side clash check needs the same rule: inset the canvas by `kLabelGap`, and grow each text by it before testing overlap. Tests should pin down labels near each edge, labels stacked vertically, and labels side by side.